Three rough edges in the main window. Child windows opened inside it show Qt's generic icon, not the program's. "Aide" does nothing visible when no browser answers, so the user cannot tell whether the click registered. And a window that sets its own starting size loses it when it opens, because it is shrunk to whatever its layout asks for, which can leave it cramped with cut-off text.

Wanted: every child window carries the program's icon. When the help cannot be opened, a warning says so and gives the help's address. A window keeps its own starting size as far as the inner area allows.

Today the constructor sets `openUrl` to a lambda that calls `QDesktopServices::openUrl` and throws away its result. `Mnu_Aide` passes `kHelpPage` to it and stops there, so a failure cannot be seen. The main window never sets an icon, so child windows with no icon of their own probably fall back to Qt's default. `openChild` builds the widget, adds it to the MDI area and calls `adjustSize` on the sub-window. That replaces any size the widget gave itself with its layout's hint. The include of the store error header also moves, since that header now lives under common.

For the help, `openUrl` should report success. It becomes a function returning bool, and the constructor's lambda returns what `QDesktopServices::openUrl` returns; the header declaration has to change to match. On false, `Mnu_Aide` shows a warning through `m_ctx.dialogs.message` with the program title, saying no browser answered and giving `help.toString()`. Using the context's dialogs keeps it scriptable in tests. Other callers need checking. `FrmCopyright` probably still takes a callback returning nothing, so I pass it a small lambda that forwards to `openUrl` instead of changing that window. `ProgramWindows::openUrl` calls `main().openUrl(url)` and ignores the result, which still compiles. The test fixture's stub has to return true.

For the icon, calling `setWindowIcon(Pictures::programIcon())` on the main window should be enough. Child windows without their own icon should then take it, and that avoids setting it one by one in `openChild` or in each form.

For sizing, I read `Qt::WA_Resized` on the widget before `addSubWindow`. That attribute marks a widget that has been resized explicitly, and I capture `widget->size()` only in that case. After `adjustSize` I work out the frame as the sub-window's size minus the widget's. Then I grow the sub-window to the given size plus the frame, bounded by the MDI viewport, and keep the adjusted size wherever that is larger. The `expandedTo` keeps a window from ever getting smaller than its layout asks. The `boundedTo` keeps a large requested size inside the inner area. If the layout hint itself is bigger than the viewport, it stays as it is, as it does now. Widgets that never call `resize` get an invalid `QSize` and behave exactly as before. Centring runs after the resize, so the final size is what gets centred.

Tests should check three things. After opening the user manager, the active sub-window's icon is not null and has the same `cacheKey` as the main window's icon. With `openUrl` stubbed to record the URL and return false, triggering `Mnu_Aide` asks exactly once, raises the expected message with no other problems, and the message text contains the asked URL. A check that windows with their own starting size keep it, and that no text is clipped, would also help.